A GUI queue drain that hits its time budget just stops. The calls it had left then wait for the next drain. When a drain runs longer than a fixed threshold, that next drain is also held back by a rest about as long as the drain. The effect is that a short burst of slow calls, or one backlog that clears within a second or so, is throttled: updates are delayed that need not be. A rest should only apply to a display that is fed for a sustained period and draws slowly. Otherwise the window should stay responsive while a drain works through everything it took.

Today `drain` records `start`, takes calls that were pending when it began (seq below `end`), and breaks as soon as it has run one call and `Clock::now() - start` reaches `kBudget`. The remaining calls go to the next drain. If the drain took more than `kRestAfterMs`, it asks `wakeLater` for a rest of `kRest * (tookMs - kRestOffsetMs)`, at least `kShortestRestMs` and capped at `kLongestRestMs`. Nothing tracks how long the queue has been busy. So a single heavy burst gets the same throttling as a feed that never lets up, and the toolkit only gets its turn between drains.

I'm adding an optional `yieldTurn` hook (Qt: processEvents). When the budget for a slice is used up, the drain calls it and then keeps going with the calls it already took. It doesn't break. Without the hook the old break stays. Time inside `yieldTurn` should not count as drain time, so I add each slice's elapsed time into `spent` and restart `slice` after the yield. The rest is then based on `spent`.

To tell sustained feeding from a burst, `append` notes `busySince_` when the queue goes from idle to busy. Drain marks `idle_` again once the queue is empty or closed. A rest now requires both `tookMs > kRestAfterMs` and `now - busySince_ > kSustained`, with the result clamped between shortest and longest. That is why `kLongestRestMs` becomes a double.

Reentry is a real concern: `processEvents` can call `drain` again. The existing `draining_` guard makes the inner call return at once, and I should check that `closed_` is still honoured after a yield. That part holds, because the loop condition is re-checked after `continue`.

Tests should pin down a few things. A backlog that clears in under `kSustained` gets no `wakeLater`. A long slow feed gets a clamped rest. `yieldTurn` runs between slices and is not counted in `spent`. With no hook, the drain still breaks at the budget.